The spreadsheet-style grid misbehaves at its edges and with the keyboard. When the right edge of the view cuts a cell, a number shows only its first digits, so "88888888" can read as a smaller value. The grid should show the whole number where it fits, an ellipsis where it does not, and shortened text with an ellipsis. Tab and Shift+Tab should leave the grid for the screen's other controls. Ctrl+Home and Ctrl+End should reach the first and last cell the user types into, and show the sheet from its start. No keyboard move should land on a fixed head cell.

Today the grid's delegate is a small local class, AlinhamentoGeral. Its only job is to right-align a cell that has no alignment of its own when LeNumero accepts its text. It does nothing about clipping. A cell that runs past the viewport is painted as usual and cut at the edge, so a right-aligned number keeps its leading digits and drops the rest. The user sees a plausible but wrong value. Text being cut is tolerable. A number being cut is not. Below the view, a row cut across its height has the same problem.

I want this logic in its own delegate class, DelegadoGrade, and not tucked into the local one. The reason is that the grid has to say what a cell actually shows. The delegate will expose how it computes its display option, and GradeFlex::textoMostrado will build a view item option, set its rect to the cell's visualRect, and ask the delegate for the resulting text. Painting and the query then share one code path, so tests can check the displayed text without trusting pixels alone. The old right-alignment rule for numbers belongs inside the new delegate. GradeFlex keeps a pointer to it and no longer needs Numeros.h or QStyledItemDelegate directly.

The keyboard is the second half. I turn off tab key navigation so the sheet is a single stop in the screen's tab order. For Ctrl+Home and Ctrl+End I override moveCursor. When Control comes with MoveHome or MoveEnd, it goes to celulaExtrema, which walks the data cells row by row, past the fixed rows and columns, from the front or from the back. It first tries a rule the screen supplies through setCelulasDeEntrada. If there is no rule, or no cell matches, it falls back to the first or last data cell. If the grid has no data cells at all, the result is empty and the cursor stays on currentIndex(). The rule is stored as a std::function, so an empty one means "no rule".

Every other cursor action still goes through QTableWidget::moveCursor. If that result lands on a fixed head cell, I clamp the row and the column up to the first data row and column. If the clamped position is outside the grid, the current index stays. That handles Home, PageUp and similar keys without a special case for each.

One subtlety is that Ctrl+Home on a cell that is already current changes nothing, so the view does not scroll. In keyPressEvent I catch the MoveToStartOfDocument and MoveToEndOfDocument sequences, let the base class move, and then check whether the current index equals the extreme cell. If it does, and the key is Ctrl+Home, I first vaiPara the first minimum position of each axis. In both cases I then scrollTo the current cell. When there is no extreme cell, the optional is empty, the comparison fails, and nothing extra happens. The existing handling of Tab, Backtab and typed text continues after this branch.

Tests should pin down several things. A column that starts well before the right edge shows "…" for a long number, and the whole number in a neighbouring column that fits. A short left-aligned number in the cut column stays whole where it stands. Head text is a prefix followed by "…". The painted pixels agree, with no dark digits in the upper half of the cut cell. A shared check should run after every existing layout change, plus a larger font and large and small resizes. That check confirms no empty strip where a hidden row or column would fit, whole cells show their own text, and a shown number ends inside the view. When everything fits, TopRow and LeftCol should be 1. Tab and Shift+Tab should also be exercised against a line edit and a button beside the grid.